When the NCE Power Pro Memory Access dialog is open, pressing the help key does not bring up the help page for memory access. It does nothing useful, or at best falls back to something generic. Users should land on the matching help page, the same as other dialogs are expected to.

Today the frmNCEMemory constructor sets the object name, the window title and the window flags. The flags remove the context-help title-bar button. Nothing in the constructor ties the dialog to a help topic, so the help key has no context to resolve here. The project already has a shared mechanism for this: HelpKeyFilter::setHelpContext taking a HelpTopic value. Several other dialogs, such as the command log, memory watch and memory dump forms, are getting the same one-line hookup. I follow that pattern instead of overriding keyPressEvent or adding a per-dialog shortcut, so help handling stays in one place.

I include platform/HelpKeyFilter.h and platform/HelpTopics.h and call setHelpContext(this, HelpTopic::MemoryAccess) right after the title is set. The context then exists before the dialog is shown. Removing the title-bar help button is unrelated to this and stays. I still need to confirm that MemoryAccess exists in the topic enum and maps to a real page. A test should open the dialog, send the help key, and check that the MemoryAccess topic is the one requested.